On templates with a white wall or white shirt next to the head and neck (the m17 template is one), the swap tints that background toward the selfie's skin tone, as though it were skin. A bright background beside the neck should come out of the swap with its colour unchanged, and the real skin next to it should still take the face's tone.

Today skinLikelihood gives special treatment to any pixel brighter than L* 85. Skin near white can be a shine, an overexposed forehead, or a mix with white light, so such a pixel counts as close in colour for anything between the tone and pure white. A white wall fits that rule too. adaptSkin then builds its weight from this likelihood, and because the wall sits right beside the jaw and neck it gets recoloured along with the skin. I will make two cuts. First, pixels at white itself, L* of 95 or more, are no longer skin. Second, the near-white allowance applies only in rows above a bound that the caller passes in. adaptSkin sets that bound from the bounding box of `face`, at about 0.35 of the box height below its top, which is roughly forehead height. Below that line, a bright pixel is probably a wall or a shirt rather than a shine. The bound is a parameter that defaults to the int maximum, so any other caller keeps its current behaviour below L* 95. Those callers still need a look to confirm that.

The test swaps onto m17 and checks a strip beside the jaw and neck. The strip starts at the height of landmark 4, on whichever side has more room, beyond 0.35 face widths past the outer jaw points, and is 0.4 face widths tall. The test compares the portrait with the template in that strip and requires the mean absolute change in each channel to stay under 2. It also checks that the strip is wider than 20 pixels and fits inside the image, so the test cannot pass by sampling almost nothing.